The option bindings for the export settings are written out in full inside BindOptionValues. They cover the format, file name, item-kind flags, scope, colours, titles, sort order and so on. The export dialog also needs to read and write these same options from its own current state, and it should not hold a second hand-written copy of the mapping. I want one description of how each export option maps to its ExportSettings field and choice encoding, used by both places. Then the stored options file and the dialog can never disagree about an index or a flag.

Right now BindOptionValues binds every export option field by field against v.Export. ExportFormat is a choice where 0 is Html and anything else is Ascii, and setting it goes through SelectExportFormat. ExpShowChars maps 0, 1 and 2 to SelectedChar, AllChars and AllItems. ExpSortBy maps 0, 1 and 2 to Name, Price and None. The rest are plain flag, text, colour and integer bindings, such as ExpHidePrice0 onto MaskPrice0, ExpShowMagicProps onto UseBascule and ExpSortSets onto TrierSets. The export window is being reworked so it no longer reaches into the main window. It takes a catalogue and a selected row, and it needs a BindOptions of its own working through its Settings() and SetSettings(). Copying this block into the window would give two encodings of the same option ids that could drift apart.

So I'm moving the block into an export-options unit as BindExportSettings and including that header here. This file calls it with the bindings object and v.Export, and nothing else in BindOptionValues changes. The window calls an overload that takes a getter and a setter for a whole ExportSettings value, because its state lives in widgets and not in a struct it can lend out by reference. That means the mapping should probably be written once against get/set and the reference form built on top of it, not kept as two copies. A cheaper option would be for the window to bind the reference overload to a temporary and copy it back, but that needs the window to know when to sync, and the getter/setter form avoids that.

The fiddly parts are in the choice encodings. An out-of-range format choice must still fall to Ascii. An out-of-range scope or sort choice must still fall to the last value, AllItems or None. The format setter must keep going through SelectExportFormat and not just assign Format, because that function probably adjusts related fields such as the file extension. In the getter/setter form, each field setter reads the whole settings, changes one field and writes them back. The side effects of SetSettings on the window are worth a look in case it refreshes or resets other controls when called many times during a load.

Tests should bind a default ExportSettings, then save and load through the options file and check that every option id round-trips with the same values and the same choice indices as before. The out-of-range choices and the format path through SelectExportFormat need explicit cases. A second test should bind the window's BindOptions and check that loading options updates what Settings() returns, and that saving writes what the controls hold.